The biorhythm levels are computed in extended precision through the C library's long double sine. That costs about 0.2 µs a call, far more than plain double. A precision test already shows that plain double gives the same rounded level as the extended computation for every day count between two dates of the years 1 to 9999. The levels should therefore be computed in double, with identical results. The precision test should then check the program's own level function against the extended reference, not a separate double calculation written inside the test.

Today `cycleLevel` multiplies the day count by π in long double, then multiplies by the cycle's factor, takes `std::sin`, computes `(s·100 + 100)·0.5` and applies `rint`. `LevelIconIndex` likewise multiplies the clamped level by a long double tenth. The precision test keeps two versions of the formula. One is an extended version that uses a table of sines, because calling `sinl` 22 million times would take seconds and far longer under the sanitizer. The other is a plain double version, `doubleValue`, with its own `doubleFactor`. The test proves the two round alike. It also asserts, on a sample, that `rint` of the extended value equals `core::cycleLevel`.

So the evidence that double is enough already exists. The program just doesn't use it. I switch the constants, `factorOf` and the body of `cycleLevel` to double. I keep the same order of operations: day count times π first, then the factor, then add 100 before halving. I also keep `rint` under round-to-nearest-even. Changing the order would make the test's reference a different computation from the one being checked. `LevelIconIndex` moves to double too. Its only delicate inputs are the halves 5, 15, …, 95, and those times 0.1 come out exact in double, so ties round as before. I note that in a comment.

Once the program computes in double, the test's own `doubleValue` becomes a duplicate that could drift from the real code. The stronger check compares `rint` of the extended value directly with `core::cycleLevel(c.id, d)` for every day count, cast to long double for the comparison. That turns the full sweep from an argument for a design choice into a guard on the shipped function. So I remove `doubleValue` and `doubleFactor` and rename the test to say the program gives the extended level. The sample test's `cycleLevel` assertion no longer belongs there, because it would compare extended rounding with double on a sparse sample, which the full sweep already covers. That test goes back to its one job: checking the sine table against the C library within 1e-14. The header comments also need rewording. The extended reference now lives only in the test, and "library's order of operations" becomes "program's".

The edge cases are the extremes of the range and any value that lands near a half before rounding. The sweep over every day count from −kMaxDays to kMaxDays covers both for all three cycles. The sweep is split into slices that record the first mismatching day, so a failure names its day count. `cycleLevel` returns `int8_t`. Because I compare after the cast, any difference in rounding shows up as a different integer, which is what users see.

Other callers of these constants probably need a look in case any relied on the long double type. Test files that compile under stricter conversion warnings may also need explicit `size_t` casts. The test should establish that the extended levels and the program's levels agree everywhere, and that the table sine agrees with `sinl` on the sampled day counts.